The "spazzatura" row in the data-driven test builds its garbage input with a hard-coded length of 20. That is longer than the literal, so the test reads past the end of the string into whatever memory follows. The input should contain exactly the literal's bytes, embedded NUL included.

The literal holds a leading NUL, three more escaped bytes, "garbage", a \x7f and a double quote. That is 13 bytes of content plus the terminator. Yet the row builds its QByteArray with an explicit size of 20, so the constructor copies bytes beyond the array. That is undefined behaviour: the row's content depends on whatever follows the literal in memory, and a memory-checking tool would probably flag it. The explicit length is needed because of the embedded \x00. Without it, QByteArray would stop at the first byte and the row would collapse into the empty case.

Rather than correcting the magic number to 13, I'll put the bytes in a named static const char array and pass sizeof minus one. Then the length follows the literal if anyone edits the garbage later. The minus one drops the implicit terminator. The expected value of zero lines read stays the same, and the other rows need nothing.